On a first start the output folder defaults to the desktop folder. Many desktops and servers have no Desktop folder, so results would be aimed at a folder that does not exist. The default should be a folder that exists: the desktop when present, else the music folder, else home.

Today GetDesktopFolder asks QStandardPaths for the DesktopLocation and appends a slash. The form uses that path as the first-start default. The trouble is that writableLocation returns a path even when no such folder exists on disk, and many Linux setups and servers never have one. I will keep GetDesktopFolder unchanged and add DefaultOutputFolder. It tries DesktopLocation, then MusicLocation, and takes the first one that is non-empty and passes IsFolder. Failing both, it uses QDir::homePath(). Every branch ends in a trailing slash, added only when missing, matching the existing convention.

The form's first-start code probably needs to call the new function in place of GetDesktopFolder, and the header gets its declaration. The test should assert that with no Desktop folder but a Music folder, the default is home plus "/Music/" and a run saves there. It should also assert that once Music is removed, a fresh start falls back to home plus "/".